The demo server's "stop" command ends the MariaDB and sshd servers by their process ids and removes the settings. If the program's SSH tunnel is still open at that point, the login session sshd started for it keeps running, and the program's ssh client stays connected. "Stop" should leave nothing of the demo behind, tunnel logins included, so that a stopped demo does not hold processes or ports. The test should also stop closing the tunnel itself before calling "stop", and instead check that stopping with the tunnel up cleans everything, with the client's tunnel ending on its own.

Right now the end-to-end test calls form->CloseTunnel() before it runs "stop". It then checks only that the mariadb and sshd pids recorded beforehand no longer answer kill(pid, 0), and that the settings and server files are gone. Because the tunnel is closed first, the test never covers what a user actually does: leave the program connected and run "stop". In that case sshd has forked a per-connection login process. Killing the listening sshd by its pid probably leaves that child alive, which keeps the forwarded connection and the program's ssh client running.

The fix belongs in the stop script, which has to end the login processes too. In the test I drop the CloseTunnel call and assert that f.server().tunnelRunning() is true before stopping. Next to the db and ssh pids, I collect the children of the sshd pid. I get them from "pgrep -P" through a small static helper, in the same style as the existing serverPid helper, which also runs a QProcess. I take the children before "stop" because afterwards they would either be gone or reparented and could no longer be found. I assert that the list is not empty so the test cannot pass without actually having observed a login. The script itself must probably kill the children before or together with sshd, but that needs a look in the script.

After "stop", every collected pid (db, ssh and each login) must fail kill(pid, 0). The client side ends asynchronously: the ssh process notices the dropped connection only after a moment. So I poll tunnelRunning() with QTest::qWait(100) under a 30-second QDeadlineTimer and then expect it to be false. The generous bound keeps slow machines from flaking, while a leftover tunnel still fails the test. The helper parses pgrep output line by line and keeps only positive integers, so a blank trailing line or empty output adds nothing.

A few edge cases. sshd may have more than one child, for example a privilege-separated monitor plus a session process. Collecting all direct children covers that, though grandchildren are not listed. If the kill of sshd already takes its children down, the expectations still hold. I also update the header comment so it says "stop" ends the tunnel's login as well.